The report calls a source and its mirror concordant as soon as every row is paired and every displayed difference is zero. Those differences come from rounded listing units, so small byte or file-count gaps go unnoticed. The verdict should hold only when the exact bytes and file counts match too.

Today ReportRow carries only text: the source and mirror paths, their size strings in listing units, and the difference string that DifferenceText derives from those two sizes. IsConcordant can therefore judge only whether every row is paired and every difference reads zero. Since the sizes are grouped in listing units rather than bytes, two folders that differ by a few bytes, or hold the same bytes in a different number of files, look identical. The listings already know the exact figures, so I want each row to carry them: sourceBytes, sourceFiles, mirrorBytes and mirrorFiles as std::int64_t. That needs <cstdint> in this header.

On a side that a row lacks, the figures stay 0. The "every row is paired" check already fails such rows, so those zeros never decide the verdict. I keep the defaulted operator==, so row equality in tests now covers the new fields as well. PairListings needs to fill the figures from both listings, and IsConcordant needs to compare them as its comment will say. Tests should cover two rows whose unit sizes and difference match while their bytes differ by one, and two rows with equal bytes but different file counts. Both must come out not concordant.